A message or a prompt the program shows can carry text the user typed, such as a patient's name. Today the input box hands its prompt to Qt, which guesses that text like "Rossi <img src=…>" is markup and renders it. The user sees a picture or nothing instead of the name they typed. Worse, Qt opens whatever file the <img> names, and if that file is a FIFO the program hangs for good. Both the message box and the input box should show the text exactly as given, characters and all, and open no file it names.

Today `QtDialogs::inputBox` calls `QInputDialog::getText` with the prompt as its label. That label keeps Qt's default text format, so Qt guesses whether the prompt is rich text. A string with a tag in it is taken as HTML, and when the label is laid out or drawn, an `<img src>` makes Qt load that path. A regular picture gets read and a FIFO blocks the GUI thread. The rest of the program keeps its labels plain (TextLabel.h), so this dialog breaks that rule. I expect `msgBox` already follows the rule, but the new test will show whether it does.

The static `getText` gives no handle on the label, so I build the `QInputDialog` myself. The dialog creates its label the first time it gets label text. So I first set an empty label text, then switch every `QLabel` child to `Qt::PlainText`, and only then set the real prompt. That way the prompt is never laid out as markup, not even once. I also set the title, text input mode, normal echo and the default value, and run `exec()`. A cancel still returns an empty string with the cancelled flag, and an accept returns `textValue()`, the same as before. Escaping the prompt with `toHtmlEscaped` would also show the characters. But it leaves the label in rich-text mode and makes every caller depend on that escaping, while plain text matches the convention used everywhere else.

The test has to prove two things: the text is shown as written, and no file is opened. The shared test support needs an inotify-based watch that reports whether a path was opened or read. It also needs a temporary folder holding a FIFO and a small PNG, since both the clinical-record notes and the personal method name tests want the same fixtures.

For each box and each named file, the test feeds it "Rossi <img src=…>". A zero-timer finds the modal dialog and grabs it so it is really laid out and painted. It collects the texts of its plain-text labels and rejects the dialog. The test then asserts that the dialog was answered, that the FIFO watchdog never had to unblock, that the watched file was never touched, and that the exact string appears among the plain labels.